The local struct and loop variable that describe the header's buttons in TLayerToolForm::BuildHeader have generic names (a "spec" type and a "spec" variable) that don't say what they describe. Rename them so the code reads as building the tab header's buttons. Behaviour, layout and event wiring must stay exactly as they are. This is a readability cleanup only.

BuildHeader declares a function-local struct holding a pointer to the TAdvSpeedButton field to fill, a caption, a hint and a TNotifyEvent. It fills a const array of these for the browse, reload and more buttons, plus one entry between reload and more that I won't touch. Then it loops over the array. For each entry it calls MakeButton on Header.Panel at the running left offset, anchors the button top-right, assigns OnClick and advances left by S(24). The type name TButtonSpec and the loop variable spec are vague. Naming the type for what it is, a header button, and the loop variable button makes the loop body read naturally. The member names Target, Caption, Hint and Click already work and can stay.

The struct is local to BuildHeader, so renaming it can't affect anything outside this function and needs no other edits. I have to rename every use in the loop: the Target dereferences, Caption, Hint and Click. The starting offset, the S(24) step, the anchors and the later Header.MoreButton->SetMenu(TabMenu) stay the same. Because this is a pure rename, a successful build plus the existing header layout and click behaviour are enough to confirm it. No new test is needed.